The profile store has 24 typed settings, each with a getter, a setter and a cached copy. Each setting is written out by hand in several places: the header's declarations, the header's copy members, and a separate list kept in the source file. The tests walk their own hand-written lists of settings too. Adding, renaming or retyping a setting means editing all of these, and a missed spot drifts silently. I want a single list of the settings that the header, the implementation and the tests all follow, with the public accessors kept exactly as they are.

Right now the header declares each typed setting as a hand-written pair, such as `QString statim_sample_prefix(const QString &defaultValue)` and `void set_statim_sample_prefix(const QString &value, bool save)`. Further down it lists a matching `QVariant m_<name>` copy for each setting, "in the order of the accessors above". The source file already keeps a `CORE_TYPED_SETTINGS(X)` list of type and key pairs, and it probably uses that list to generate the definitions. So the definitions come from one list, while the declarations and copies are typed separately. Nothing but care keeps the three in step.

The fix is to move that list into the header, just above the class. The declarations and copy members then expand from it. I need to delete the source file's own definition at the same time, otherwise it is redefined once the header is included. I'm rewording the list's comment to say plainly that the name is the getter's name, the key of the row in the profile table, and that `set_<name>` is the setter. These three facts are what keep the list honest.

I could instead replace the named accessors with a generic `get<T>(key)`, or with a table of member pointers like the one the tests build with their `SETTING` macro. That would change how every caller spells things, and the point here is to keep the public names. An X-macro keeps each generated signature identical to today's, including the `const int &` and `const bool &` defaults. The helper macros, `CORE_DECLARE_TYPED_SETTING` and `CORE_TYPED_SETTING_COPY`, get `#undef`'d right after use so they don't leak to includers. `CORE_TYPED_SETTINGS` itself has to stay defined, because the source file and the tests expand it. `QColor` must be a complete type wherever the header's copies and signatures are expanded. The header already names it in the old declarations, so that probably holds, but I'll check the includes.

Since I'm rewriting the accessors' comment anyway, I'll make the existing threading behaviour explicit. Each getter caches its value on first call, the first default wins, and only the matching setter refreshes the copy. That copy is a plain unguarded member, so each typed setting belongs to one thread at a time. Two threads may each read a setting of their own, while `value()` and `setValue()` serve any thread. This only documents how things already work; the locking itself doesn't change.

The tests should follow the same list so they cannot drift either. In the accessor test, an overloaded `sample(n, &value, &row)` per type gives the n-th value and the row it should produce: text as-is, a colour as its `name()`, an int as-is, a bool as "true" or "false". `otherThan` picks a default that differs from the value, so a getter can't pass by handing the default back. The round-trip test gets a `TypedSamples` helper that hands out texts, colours and integers by type in list order. The fixture moves from `QTemporaryDir` plus `SqlFixture` to `workstation::WorkDirectory` and the `workstation::` helpers. The test therefore no longer changes into and out of the directory, and the directory is expected to handle that itself.

The tests need to pin down a few things. Every entry's setter writes the row named exactly after its getter, with the expected stored value. Every getter reads back what its own setter wrote. Each setting has its own copy, which the distinct per-index values and the non-matching defaults check. Texts beyond the Basic Multilingual Plane, null and empty strings, quotes and line breaks, and invalid and alpha-carrying colours should still survive a write and read.